The configuration dialog has no way to choose the program's language. Users who want English instead of Russian, or the reverse, cannot change it from the settings. They want to pick Russian or English in the dialog, with each name written in its own language. The choice should take effect at once in every open window and be saved with the other settings. Until a language has been chosen, the existing config file should stay unchanged.

The TForm4 dialog is a fixed 481-wide box with two framed columns: flags on the left, and transition, turtles, date format and moon model on the right. None of these controls touches language. I want one more row, spanning the dialog's width below both columns. It needs a caption label, l5, a combo box, cbl, and a frame, Bevel6. That makes the dialog a little taller. A pick from the list should take effect immediately and not wait for the OK button. So cblChange handles it, and retranslate refills the lists and captions in the language now in force. setCaptions also has to set and size the new caption.

The delicate part is the saved line. An old conf.dat probably has no language entry, or one that does not parse. If fromControls wrote whatever the combo happens to show, merely opening and closing the dialog would pin the language. So I keep languageRead_ exactly as read, and a languageChosen_ flag that is true only when that code parses or the user picks an entry. While nothing is chosen, showLanguage displays the language in force, and the line is written back untouched. The dialog needs calling showLanguage after load as well. Tests should check that an absent or unknown code round-trips unchanged, that a pick writes its code, and that the combo follows the active language when nothing is chosen.